The timer keeps on-screen solves with a scramble and a timed record of the turns, but the player cannot show them. There is no way to watch a finished solve again. I want the player to take such a solve and play it from the scrambled cube, turn by turn, showing when each turn was made. The timer should offer this for the selected solve, through a 再生 button, Alt+P, and Enter on the list. Solves made on a real cube have no turns recorded and should not be offered. Records that cannot be read should give nothing rather than a wrong replay.

The player already builds scripts from a start cube and a list of tokens. TokensScript makes one part for the whole formula and calls Prepare, which probably fills positions and counts. A timer solve does not arrive in that form, though. It carries a scramble in standard notation such as "R U2 2L' Fw", and a reconstruction of timed turns such as "X+@0 R+@0 U-@480". So the new builder reads the scramble with ReadStandardNotation. It applies the tokens to a solved headless state through Shikiset, which gives the start cube. It parses the reconstruction with stats::ParseReconstruction, keeping each move in script.tokens and its time in script.times. I could instead run the reconstruction through the typed-formula reader as one string. But then I would lose the time attached to each turn, so I read it turn by turn.

The builder has to fail on bad data rather than guess. That covers an unreadable scramble ("R Q"), a bad or negative time ("@x", "@-3"), and a move the program does not read. It also covers two moves under one time ("R+U+@5"). So each move must read back through ReadProgramNotation as exactly one token equal to itself. An empty reconstruction is valid: no tokens, the start still scrambled, and no parts added.

The test checks several things. The start must equal the cube after typing the scramble in program notation ("R+U2l-Fw+"). The tokens and times must match the record, rotations included (X+ at 0). There must be one position per step plus the start, each matching the result of replaying the prefix. The etm count must be 5. Each bad case must give nullopt. Elsewhere, the player's source combo needs one more entry, Source::Reconstruction. The timer needs cmdReplay and Replay, disabled for real-cube solves. The window test checks that step times show relative to the first turn ("0.00", "2.25").